When a line is checked field by field, a numeric field's value is scanned twice: once to find its closing quote, and again when the field checks that the text is a valid value. Numbers are the most common fields in these lines, so this double pass is wasted work on the hot path. Numeric values in their plain form (an optional minus, up to the field's allowed number of digits, and for decimals a fraction) should be read in a single pass. Which lines are accepted or rejected must not change.

Right now `PercorreLinhas` takes `c.posicao()`, calls `c.valor()` to find the closing quote (which appears to search for it), and only afterwards asks `lidos[k].aceita(inicio, fim)` whether the value is acceptable. For a numeric field that means a search to the quote and then a second walk over the same bytes. My plan is an overload of the cursor's `valor` that takes the `CampoLido`. When `campo.numero` is set, it reads the plain form `-?[0-9]{1,digitos}(.[0-9]+)?` directly and stops at the first byte that does not fit. If that byte is a quote, the value ends there and the cursor moves just past it. Otherwise it falls back to plain `valor()` plus `aceita`, so anything unusual is still judged by the same check as today.

Edge cases. The fraction is only read when `campo.campo.tipo` is `TipoCampo::Decimal`. A dot with no digits after it sets `p` to `fim_`, which forces the fallback. Too many digits, no digits, or any other byte before the quote also fall back. Since the fast path returns only for strings that match the form I expect `NumeroSimples` to accept, it should not accept anything `aceita` would reject. I still need to check that the two agree, including things like a bare "-" and leading zeros. If the field does not accept the value, the cursor may be left anywhere, which is fine because the pass gives up.

In the loop, unknown keys (`k < 0`) keep the old `valor()` plus `TextoSimples` check. Known keys use the new overload, and a duplicate key is still rejected through `presentes & bit`. Tests should cover plain integers and decimals, negative numbers, the digit limit exactly and one past it, "1." and a dot in a non-Decimal field, and a value with no closing quote.